Several places in the code ask whether a name (a path, or a name inside an open folder) still points at the file held open on a descriptor. Each one repeats the same pair of stat calls and the device/inode comparison by hand. The name-inside-an-open-folder form is asked for in more than one place, but nothing shared answers it. One check should serve all of these places, so they all agree on what "the same file" means. No behaviour should change.

Today the file helpers offer file_named_by and file_named_by_nofollow. Both go through a private file_named_by_with that takes a stat-like function pointer: ::stat for the first, ::lstat for the second. It fstats the descriptor, copies that into *held when asked, stats the path and compares st_dev and st_ino. Elsewhere, backup_clear and journal_start need the same check against a name relative to a folder descriptor, so they spell out fstatat with AT_SYMLINK_NOFOLLOW, fstat and the inode comparison inline. in_update_folder and program_replaced do their own stat pairs too. A function pointer cannot express "relative to this directory fd", so I'm dropping file_named_by_with. I'll add a public file_named_at(at, name, fd, held) built on fstatat with AT_SYMLINK_NOFOLLOW. file_named_by_nofollow becomes file_named_at with AT_FDCWD, which for a relative or absolute path should act like lstat. file_named_by keeps ::stat inline. The comment about a link never having its target's inode moves to the new function. I'll declare it in the header with held defaulting to nullptr, like its siblings.

The callers then shrink. backup_clear passes its parent folder fd and the name. journal_start uses the held stat for its size-zero test. In both, the order changes so fstat of the descriptor runs before the named lookup, but the result should not change. A failed fstat still returns false before *held is written, as now. Tests should pin down three things: a symlink named in a folder is reported as not the file it leads to; a replaced name (new inode) is reported as different; and held is filled even when the names differ.